The command-line tool can already manage ledgers, export and import, run the engine and open the app. It cannot yet check a student's Excel practice workbook, though. Users want to audit a workbook's formulas as JSON and write a repaired copy. They also want a full review: repairs, linked sheets, applied answers and an added Cuadrix review sheet. The review should take one book with -o, or several books at once into an output folder. This brings practice-correction into scripts and batch runs, not only the desktop app.

Right now `run` registers subcommands with CLI11 (importer, engine, app, serve and others) and then dispatches on whichever one was parsed. Nothing exists for workbooks. The header is getting `runAudit`, `runRepair`, `runReview`, `runReviewWorker` and a `ReviewOptions` struct, so this function has two jobs. It has to register audit, repair, review and review-worker with their options, and it has to route each one to its handler. The usage text is also changing to describe these commands.

For review, I bind the options straight into a `ReviewOptions` instance rather than into loose locals, because `runReview` takes the struct. BOOK is a required positional vector. `--model` and `--accept` can be repeated, and that creates a trap. A vector option in CLI11 can greedily take the following arguments, so a model name followed by book paths could swallow the books. To avoid that I set `allow_extra_args(false)` on both, which gives one value per occurrence, and I leave a comment explaining why. The check that -o and --out-dir are mutually exclusive goes in the dispatch, through `usageError`. CLI11's `excludes` would not cover "exactly one is required." I compare whether each one is empty: if both are empty or both are set, that is an error. A second check rejects -o when more than one book is given. The messages stay in Spanish to match the rest of the tool. review-worker takes no options, since it reads one request from stdin.

Tests should cover the following. Passing neither -o nor --out-dir fails with a usage error, and so does passing both. Passing -o with two books fails. Writing `--model M a.xlsx b.xlsx` still yields two books and one model. Repeated `--accept` flags collect every ID. Audit and repair without their required arguments are rejected by the parser.